The service control wrapper reports a service's state but not the id of the process running it. Callers such as a client checking that a named pipe really belongs to the running service cannot learn that pid. This should work the same on real Windows and in the simulator.

Today the header offers only QueryServiceStatus, which fills a ServiceStatus with type, state, accepted controls, exit codes, checkpoint and wait hint. None of these fields carries the process id. The Windows structure SERVICE_STATUS_PROCESS does carry it, through QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. I mirror that call by declaring a struct that embeds the existing ServiceStatus and adds processId and serviceFlags. Reusing ServiceStatus means the Windows and simulated implementations can keep their current fill logic. Adding a pid field to ServiceStatus itself would make it stop matching SERVICE_STATUS.

The processId is 0 while no process runs. In the simulator that means reporting 0 when the record is stopped and the recorded pid otherwise. Service flags stay 0 there. A null status should fail with an invalid parameter error. The handle needs query-status access, and a deleted service should report that it does not exist. The pipe side also needs a server-process-id lookup so the two pids can be compared. Tests should check that the pid matches the running service's process, that it is 0 after stop, and that these failure cases return the right errors.